The test-file generator only writes GEDCOM 5.5.1. The loader is gaining a reader for files of the GEDCOM 7.0 standard, and there is no large, reproducible 7.0 file to load, benchmark or compare against. I want the generator to be able to write the same invented people, from the same seed, as a valid GEDCOM 7.0 file. That means 7.0's header, date forms, enumerations, shared notes and continuations. A 7.0 file gets no planted faults, because the manifest's codes describe the 5.5.1 load log. The option is `--gedcom7`, and the usage text should mention it.

Today the Writer builds each record as 5.5.1 lines in a Record and hands it to Emit. Emit places any pending faults by line number, appends the lines to the buffer and advances lineNumber_. WriteHeader writes SOUR, FILE, COPR, then GEDC with VERS 5.5.1 and FORM LINEAGE-LINKED, then CHAR UTF-8, LANG and PLAC, and it also writes the submitter record. Options holds people, seed, faults, output and manifest, and there is no switch for the standard.

I could teach every record writer to write both forms, but that would spread 7.0 branches across all of them and risk the two files describing different people. A single pass in Emit keeps the random draws identical, so the same seed gives the same family tree. That pass rewrites each finished record into 7.0 form. To do it I split each line into level, xref, tag and value, rewrite it, and join it again into a second Record, converted_. Then I swap it with the original so that line counting in Emit stays right.

The differences are finite and I can list them. CONC goes away, and its value joins the previous line, since the split fell inside a word. A level-0 NOTE, or a NOTE pointing at a record, becomes SNOTE. An inline OBJE with no value gets replaced by a pointer to the first object record, and its sub-lines are skipped until the level returns. Dates change in several ways. Calendar escapes become JULIAN, FRENCH_R, HEBREW and GREGORIAN, and a French year loses its leading zeros. "B.C." becomes " BCE", and a lowercase "abt " becomes ABT. A date that is only a phrase in parentheses leaves the value empty and moves the text to PHRASE. "INT date (text)" splits into a date and a phrase. A dual year keeps the first year, with the original text as the phrase. I leave CHAN dates and the level-1 header DATE alone, because those are plain exact dates. Enumerations become capitals: RESN, PEDI, MEDI, and the TYPE under NAME. FORM jpg becomes image/jpeg, and a FORM's TYPE becomes MEDI. RELA becomes ROLE OTHER with a phrase. _UID becomes UID, LANG English becomes en, and in EMAIL only a leading at sign stays doubled, so an inner "@@" is undone. A PHRASE line goes one level below the line it qualifies.

The header needs its own handling. In 7.0, GEDC and VERS 7.0 must come first, so I add them right after HEAD. I also add a SCHMA documenting the _MILT extension tag the generator uses. I drop FILE, the 5.5.1 GEDC block and CHAR when writing 7.0. To keep WriteHeader readable I move the submitter record into its own WriteSubmitter, which WriteHeader calls.

Faults are planted as 5.5.1 problems with 5.5.1 log codes, and the conversion would move or even remove the lines they sit on. So when --gedcom7 is given, main forces faults to 0. The flag takes no value, so it has to be handled before the hasValue check in argument parsing. Usage should mention it.

The edge cases are mostly in Date7. The INT form relies on finding " (". The FRENCH_R loop must keep at least one digit of the year. The dual-year check looks for the first slash in the whole converted date. A CONC at the start of a record would index converted_ before it has any lines, and I believe the generator never writes one there, but that is worth checking. A test should generate a small file with --gedcom7, load it with the new 7.0 reader, and expect no grammar messages. It should also compare person counts with the 5.5.1 file from the same seed, and spot-check a French date, a B.C. date, a dual year with its PHRASE, and the header's first lines.